The per-instance queries on the board model, such as an instance's attribute value, its speed and its exclusive-group alternatives, rescan the block's property lists on every call. Callers ask the same instances these questions over and over, so large boards spend a lot of time walking the same property trees. These lookups should answer from what has already been read about the block, while returning exactly what they return today. That includes empty results for unknown instances, the default speed when there is no block, and how attribute names are matched.

Today getAttributeValue, getSpeedOfIns and getExclusiveInsSeq each resolve the instance with getBlockByName. They then hand the QbdBlock to MbdRules: AttributeOf with attrName.c_str(), SpeedOf, and ExclusiveGroupOf. Each of those walks the block's properties again, and the sibling files that read parameters, ports and pin tables do the same. The board index already maps names to blocks case-blindly. The natural step is to keep, per named block, a facts object built on first request and held next to the block in byName_, plus a shared FPGA pin table. Every reader then goes through boardIndex().FactsByName. I prefer this to memoising inside MbdRules per call site, because one cached view serves all the readers consistently.

The subtle part is keeping behaviour identical. AttributeOf took a const char*, so an attribute name was effectively cut at its first NUL byte. Facts lookups take a StringBase, so I pass StringBase(attrName.c_str()) to keep that truncation, and I say so in a comment. For an unknown instance, getSpeedOfIns must still return whatever SpeedOf(nullptr) gives rather than an empty string, so I call it explicitly in the fallback. getExclusiveInsSeq keeps its generic-board early return, compares the group tag whole, and still takes members from BlocksInGroup. Only the instance lookup and the group's source change.

I still need to check that the facts reproduce MbdRules exactly: attribute matching, speed derivation and exclusive-group extraction. I also need to check that the cached facts are dropped whenever the index is rebuilt (builtAt_), so stale properties are never served. Tests should compare old and new results across a board, including:
- mixed-case instance names
- a missing instance, for both the empty attribute and the default speed
- an attribute name containing an embedded NUL
- an instance with no exclusive tag
- repeated calls returning the same values